When a damaged saved record puts the float somewhere absurd, such as rod_x at the largest int, restoring it leaves the float far off to the side of the water even though the game says it is in the water. It should be brought back within reach of the water.

In HoldToState the rod state decides where the rod is held. While the float is in the water, it only pins heldY to mStartY and leaves heldX at whatever x was restored. A corrupt rod_x therefore survives as long as it stays under the general restore cap. The test for "a float far off" currently expects the rod at 100000, which is far beyond any water. The cause is that nothing ties x to the water's sides once the float is in.

I plan to have the in-water case fall through into default. That way every surface state shares one branch, which sets heldY and also clamps x to the water's sides widened by a small drift margin. Clamping to the exact sides would be too strict, because a float legitimately drifts a little past the end of a run, at half a pixel a tick. Snapping a valid save inward would change what the player saw. The upper bound uses max(mX1, mX2) plus the margin, and the lower bound uses mX1 minus it. The lifted case still returns to the top before reaching this branch, so it keeps its own handling. The test should expect the right side plus the margin, which for this field is probably 750. The rod_y and wait_time cases should stay at 300.